The localisation form shows a context column filled with the code's internal names, which mean nothing to a translator. A text used in several places also appears once per context and has to be translated again each time. Drop the context column, show each text once, and apply an edited translation to every context that holds that text.

Today CxTrDictionary::SetTranslation takes a single context. It reads the store, inserts or removes one entry keyed by EntryKey(context, text), and writes the file again. The form is about to merge entries with the same text and translation into one row that carries all their contexts. An edit to that row has to reach every context. Calling the single-context version in a loop would read and write the store once per context, and an error partway through would leave some contexts changed and others not. So I'm adding an overload that takes a list of contexts and applies the insert, or the removal when the translation is empty, for each key before one WriteStore. The old signature becomes a one-element call into it.

Duplicate contexts in the list are harmless, because it's a hash keyed by context and text. An empty list just rewrites the store unchanged. The header needs the new declaration. The model's setData should pass row.contexts. A test should check that one edit updates every context of a merged row, and that clearing the translation removes all of them.